The explosion animation looks weak. Across its ten frames it reads as a few loose orange blobs around a small bright dot rather than a fireball. The blobs can bunch up on one side, each is a single flat colour, and the smoke never drifts. Explosions of different sizes also come out with different blob patterns, so the effect is inconsistent across the game. I want an explosion that starts with a white flash, swells into a full, layered ball of fire, breaks into puffs, and turns to smoke that rises and thins away. It must look the same at every size.

Today `Explosion` treats half the canvas width as `size` and walks a linear congruential generator nine times. The generator is seeded with 99 plus the canvas width. Each step picks a fully random angle, a reach that grows with `t`, and a radius. It then draws one ellipse whose colour slides from orange to grey and whose alpha falls from 0.9. While `t` is under 0.6 it adds a two-ellipse core, and it always draws eight embers. It also fetches `c.cr()` and never uses it, which explains the `(void)cr` at the end.

Three things cause the weak look. The angles are unconstrained, so the nine puffs can cluster and leave gaps. Each puff is one flat disc, so nothing suggests a hot interior. And nothing moves upward, so the smoke just spreads and fades in place. The width in the seed is why different-sized explosions get different layouts.

Tuning the existing constants won't fix the clustering or the flat colour, so I'm restructuring instead. First I generate the nine puffs into a small array from a fixed seed of 99. Each puff's angle is its even share of the circle plus a small jitter, and its reach and size are stored as fractions of `half`, so the layout scales with the canvas rather than changing with it. Then I draw the same puffs in three passes: dark red, then orange, then pale yellow. Each pass shrinks the discs, which gives a layered fireball. All layers blend toward one smoke colour as `t` passes about 0.35, with the inner layers turning first. The whole cloud rises by a term in `t` squared, so the drift speeds up late. The yellow centres are skipped once `t` exceeds 0.55, so the heat goes out before the smoke does. A separate flash disc, shown only while `t` is under 0.35, replaces the old core. The unused `cr` goes away.

I need to check the bounds. The smoke mix factor is clamped to [0, 1], and `grow` is capped at 1. Puff alpha stays at 1 until `t` reaches 0.6, then falls linearly. At the last frame it is still slightly positive rather than zero, which keeps a faint wisp. Flash alpha is 1 − 2.2t, which stays positive for every frame where the flash draws. Ember alpha uses 1 − 1.1t clamped at zero, so the embers are gone by frame 9. Near the end, the rise plus the largest reach can push the top puffs to the canvas edge. They are mostly faded by then, but I'll look at the largest size to be sure nothing visibly clips.

Other code probably doesn't need to change, since the signature stays the same. The render path now prints to stderr when a picture has no artwork before it draws the placeholder. That makes it easy to confirm while regenerating that all explosion frames still come from this function.

A test should render every frame at two sizes and check three things. Output is deterministic. Both sizes place puffs at the same relative positions, which shows the seed no longer depends on width. Frames 0 to 3 contain the flash colour and frame 4 onward do not. Beyond that, pixels matching the pale yellow layer should be absent from frame 5 on, nothing should be ember-coloured at frame 9, and the cloud's centre of mass should move upward over the sequence.